The `pitwright-cli` `fli` and `pix` commands mishandle damaged animations and pictures whose headers claim a huge size. Today an export or import can treat a damaged FLI as sound. A tiny file claiming 8192 x 8192 pixels, or a header claiming 65535 frames, can make the tool reserve tens of megabytes before it notices anything is wrong.

What I want instead:
- Exporting a damaged animation writes only the frames actually read and names the damage in one line.
- Importing into a damaged animation writes nothing.
- A picture of the wrong or impossible size is refused at once, with a one-line message and little memory used.

The CLI tests currently drive only `RunFliCommand`, through a helper `Fli` that swaps `std::cout` and `std::cerr` buffers and returns the exit code and captured text. I want the same pattern for the `pix` command. So I am generalising the helper into `RunCli`, which takes the command function as a pointer, and keeping `Fli` as a one-line wrapper so the existing tests are untouched. That is simpler than duplicating the capture code for `RunPixCommand`.

The underlying problem has two sides. Decoding trusts the FLI header's frame count. Picture reading probably decodes pixels before comparing the picture's size with the frame. A header claiming 65535 frames, or a PNG claiming 8192 x 8192, can therefore cost far more memory than the file's few kilobytes justify. The fix in the decoder and readers lives elsewhere: frames a file is too short to hold share one black frame, and a header-only picture read happens before any pixel copy. This file's job is to pin down what the user sees at the command line.

I am building the fixtures from scratch:
- `ONE.FLI`: a one-frame file whose byte run is cut three bytes short, with its size field patched to match.
- `BARE.FLI`: a header claiming 65535 frames with no frames at all.
- A small BMP, and a PIX file composed from one 5 x 4 picture.
- A blank indexed PNG claiming 8192 x 8192.
- A BMP whose header fields at offsets 18 and 22 are patched to 8192.

The existing `cut`, `anim` and `dat` fixtures from the test fixture cover the three-frame animation damaged in frame 3.

A table of cases keeps this compact. Each case names the command, the arguments, a phrase the error must contain, and the files expected in the output directory. For each case the test must check:
- The exit code is 1.
- stderr contains the phrase and exactly one newline, so the damage is named in one line, not as a cascade of messages.
- The output directory holds exactly the expected files.
- Neither `NEW.FLI` nor `NEW.PIX` exists.
- When `PeakGrowthKiB` can measure (it returns a negative number when it cannot), the peak growth stays under 16 MB, well below the 64 MB a decoded 8192 x 8192 picture would need.

The edge cases are where the wording matters:
- Exporting the damaged animation as BMP writes `Fli1.bmp` and `Fli2.bmp`. As PNG it writes the matching PNGs and says frame 3 was not exported.
- A one-frame damaged file exports nothing. The frameless file reports frames 1 to 65535 as not exported.
- Importing into a damaged animation writes nothing, whether or not `--frame 3` targets the damaged frame. The bare file reports it is too short to hold frames 1 to 65535.
- A huge picture is refused for `fli import`, `pix import` and `fli build`. When it is the first picture, the message gives the animation's maximum size. When it follows a small one, it is compared with the first picture. I test both the PNG and the BMP form.

Finally, I re-export the cut animation and check that the frames written are the frames read. `Fli2.bmp` must be 1078 bytes of header and palette plus 8 x 4 pixel bytes (rows padded to 8), and its first pixel must be 6. That confirms a partially read animation still writes correct pixels rather than blanks.